When a file cannot be opened, written, restored or removed, the warning and the batch-log entry name only the file. They never say why it failed. A full disk, a file-size limit and a refused permission all look the same, so whoever reads the log has to guess or reproduce the failure. The system's reason should travel with the report wherever the system gave one. That includes open failures, whole-file writes, atomic replacements and appends. When no reason is known, the message should stay as it is today rather than show a misleading one.

Today every file failure in this unit goes through ShowFileFailure(text, fileName). It builds a MessageRequest from the text and the file name, tags it with FileFailureLogSource and shows it. Nothing about the cause reaches the request. ShowCannotOpen, ShowCannotRestore and ShowCannotRemove forward only the name. The failing paths have the information at hand: OpenFileStream's open and seek, WriteWhole's write, flush and fsync, and ReplaceFileBytes' call to WriteFileAtomically. It is never kept, because errno is simply left behind.

I will thread an error number through all of these. ShowFileFailure gets an int and hands it to a shared helper, AddFileErrorCause, which attaches the cause to the request. The three ShowCannot functions take the number and pass it on. The value 0 means "no cause known", so the helper should add nothing for it. Configuration still calls ShowCannotOpen with only a name, so that parameter probably needs a default of 0 in the header; that still needs a check. ReadFromFileStream passes 0 for now, because the failing read there gives no reliable number that I am capturing.

The main care point is when errno is read. WriteWhole closes the file and may truncate it back to its starting position after a failure. Both steps are system calls that can overwrite errno. So I capture the number right after the failed write, before the close and the resize. It then leaves WriteWhole through an out-parameter. A return value would not work, since callers test the bool. I also clear errno before the write attempt. That way a success-free path that set nothing yields 0 instead of a stale value from some earlier call. OpenFileStream gets the same treatment: clear errno before open, and read it before stream.reset(), since destroying the QFile can close a handle.

One edge case needs handling. If the QFile is not open for writing, Qt refuses the write by itself and prints a warning, and that warning's own work can leave errno holding anything. So when the file is not writable, I report 0 rather than trust errno. The same idea sits behind LastError's comment: a device that refuses on its own sets no number. OpenFileStream has a second case, where open succeeds but the seek fails. errno is read after both, so whichever one failed last supplies it, or 0 if neither set it.

For ReplaceFileBytes, the cause has to come out of WriteFileAtomically. It therefore gains an optional int pointer that it fills on failure. The INI writer passes the same pointer through, and when the existing file is unreadable it sets errno or EIO. The mask editor can use the same pointer. Configuration's save should catch the INI exception type and report its error number through ShowCannotOpen as well. Its private duplicate of the "cannot open" message can then go.

Tests should pin down the contract at the atomic write level. Under a file-size limit smaller than the data, the failure must report EFBIG, for both a small and a larger buffer. On a full file system it must report ENOSPC, and the test should skip cleanly where no full file system can be set up. The same cause should also surface through the INI writer's failure. Worth adding too is a check that writing to a read-only QFile reports 0, so no random errno leaks into the message.